Brindle takes whatever file `--log` points at as its rename log. A file that does not start with the log's version line, such as binary bytes, a CR-only text or a log missing its header, is still read and undone, and may be appended to, cut or deleted. A FIFO or /dev/full as the log gives vague errors ("unknown error", "contains an invalid path", "Error opening file"). Brindle should refuse any such file outright, with exit status 2 and a message that says why, and leave the file exactly as it was.

Today the batch opens the log with `OpenForAppend` and Undo opens it with `OpenForReadAndAppend`, and neither looks at what the file holds. The hand-edited log tests record the result. The "log/NoHeader" case, a directory pair and one record with no version line, is undone and ends at `kGoodUndone` with status 0. The binary-bytes and CR-only garbage files exit 0, quietly. The FIFO and /dev/full cases fail only when something is written, with whatever the system error maps to: "An unknown error occurred", "contains an invalid path", or "Error opening file" on Undo. So Brindle treats an unrelated file as its own log. It appends records to it, and it may cut it or delete it with `--delete-log`.

The cause is that "can be opened" stands in for "is a Brindle log". I want one trust check right after opening, shared by batch and Undo. I'll call it `OpenTrustedLog`. It takes the file layer's own refusal first, which covers a symbolic link or something that is not a regular file. Then it reads the head of the file and accepts only an empty file or one whose first line, with a trailing `\r` removed, equals `kLogVersionLine`. Anything else becomes a `NotALog` refusal. `LogRefusalText` turns each refusal into one message, and the CLI exits with status 2. That status marks "this path is not usable as a log", which is different from status 1 for a failed write.

I could teach the record reader to skip files without a header, or to treat them as empty. That would stop Undo from moving files, but the batch would still append to the foreign file and Undo could still delete it. The refusal has to happen at open, before any byte is written or removed, so both paths go through the same check. In `RenameSession::OnUndo` a refusal should show a Stop message and return `LogRefused`. It must not fall into the "Error opening file" branch, which also disables Undo.

Edge cases. An empty file must still be accepted, because a fresh log starts empty. The "log/Empty" and "log/HeaderOnly" cases keep status 0 and stay untouched. A CRLF header passes because one `\r` is stripped. The CR-only file does not pass: it has no `\n`, so its whole content is one line that is not the version line, and it is refused. The binary case has an early `\n`, but its first line is garbage, so it is refused too. A short read of the head is fine, since only the first line matters.

In the hand-edited test loop, a case with status 2 must produce exactly the refusal text with the log path in it. Its TSV output must still have a header and a footer and no rows. The edited log must be byte-for-byte what was written, which I check through `tree["edited.log"]` before erasing it. The FIFO and /dev/full batch cases move to the "no regular file" message with status 2, and their rows stay `batchFailed`. The Undo FIFO case gets the same message. The folder, locked, read-only and unreadable cases keep their current messages.

Other tests change with this. The symlink-log case in the Undo fault tests now expects status 2 and the symbolic-link refusal for both the batch and the Undo. It also checks that the folder is unchanged and the link still exists. The session test that relied on a `/proc/self/fd` memfd as an undeletable log no longer works, because that path is a link. It needs a real log inside a folder the user may not write to, with the Undo run as an ordinary user in a child process.